When bytes that have already arrived are held in the port's own queue (which happens once a break wait is armed), a read with a small buffer should return at most the requested count. The remaining bytes must stay queued for the next read and must never spill past the caller's buffer.

Arming a break wait on the posix port takes whatever has arrived into the port's internal queue, and Read then serves from that queue. I suspect the path that drains the queue copies everything it holds, or at least does not limit the copy to the requested length. That would either write past the caller's buffer or throw away the bytes that do not fit. Read must copy at most the requested number of bytes, take only those off the front of the queue, and leave the rest in order. It probably also needs to combine correctly with the descriptor path when the queue holds less than was asked for. I'll check both branches.

The test extends ReadsReturnAtOnceWithWhatHasArrived. It sends "12345" through the pty and calls ArmBreakWait repeatedly with short sleeps, so all five bytes end up in the queue. It then reads into a four-byte array with a sentinel of 0xEE in the last slot and asks for 3. The test pins down three things: Read returns exactly 3, the sentinel is untouched, and those three bytes followed by a ReadUntil for the remaining 2 give "12345". That order check catches any dropped or reordered bytes.